Every file read takes a fresh checkpoint of the component sets so that a refused file can put everything back. That copy runs to some megabytes and is allocated anew on every read. The safeguard should stay exactly as it is, without paying for a new allocation each time.

Today StateCheckpoint holds a std::unique_ptr<Copy> made with make_unique. Copy's default member initialisers read the globals, such as DATASET_POINTS, DATASET_TEXT and FIT_RESULTS, so each read allocates and fills a new block of several megabytes, and frees it when the checkpoint dies. I want to keep that memory instead. A single static Copy would break if two checkpoints are alive together, for example a read that starts another read. So I keep one buffer per nesting depth, counted by a static alive_. The buffers are made lazily with plain new Copy, default-initialised rather than zeroed, because the constructor assigns every field anyway. The initialisers have to leave Copy, and copy_ becomes a reference, so restore() reads its fields through copy_. instead of copy_->.

This assumes checkpoints die in reverse order of creation, which scoped use gives. It also assumes a single thread, which I should probably confirm. The header comment should say that the buffer is made once and kept. Tests should check that nested checkpoints each restore their own state, and that a refused read after an earlier successful one restores the current state rather than a stale buffer.